The deinterlacing illustration in the help pictures looks wrong. Its "interlaced" panel is a flat, line-by-line red shape in which every odd line of one rectangle is shifted, so it reads as a striped blob rather than a car caught between two instants. The clean panel is the same crude shape. Both panels should show a recognisable car on a road, and the left one should look like a real interlaced frame, with the car's two fields taken at different moments. Separately, the film strip in the program icon pokes out past the rounded tile and should stay inside it.

Today Deinterlace paints both panels with one lambda. It fills a clipped rectangle with a sky gradient and a green strip, then builds the car one scan line at a time out of one-pixel-high rectangles: narrower at the top for a cabin, a pale band for the window, two dark stubs for wheels. In the combed panel every odd line is shifted left by 12. The result is blocky and looks nothing like an actual interlaced capture. Real combing comes from two fields sampled at different moments: the even lines show the object in one place and the odd lines show it in another.

The better way to draw this is to model it exactly that way. I'll pull the scene out into its own function that renders one whole road frame at a given car position. That gives a sky gradient, a grey road with a white lane line, and a car drawn with proper paths: a rounded body united with a trapezoid cabin, a gradient paint job, window polygons, and wheels with hubs. I'll render it twice, once at an earlier x and once at a later x. The combed image is a copy of the earlier frame with every odd scan line replaced from the later frame. The clean image is just the later frame. I prefer this to tweaking the shift inside the per-line loop, because the comb edges then fall on the car's real outline, wheels and windows included, with no special-casing. The two renders share size and format, so a raw copy of each odd row is sound. I'll use std::copy_n over bytesPerLine from constScanLine into scanLine, which needs <algorithm>.

There are two details to watch. RoadFrame never fills the image before painting, but the sky gradient covers the whole rect, so leaving the image uninitialised is fine. Also, the frames are drawn as images rather than clipped, so the border rectangles have to sit just outside them. Adjusting each rect outward by one pixel keeps the 2-pixel pen from eating the picture's edge. The panel positions (8,10) and (184,10) and size 128×100 stay the same, so the arrow drawn between them and the rest of the picture still line up.

For the program icon, the film strip is drawn translated and rotated after the tile's Body. Nothing constrains it, so its corners reach past the tile's rounded corners into the margin. Clipping to a rounded-rect path matching the tile, with the same 240 box and radius 48 that Body gets, fixes it. The clip sits inside the existing save, so the matching restore drops it again.

The bullets table in HelpPicture only changes in formatting. The other edits made alongside this one, such as in-memory GIF encoding and device tweaks, don't bear on the drawing logic here.

To check the result, I'd render the deinterlace picture and confirm three things. The even rows of the left panel should be pixel-identical to a frame with the car at the earlier x. The odd rows should be identical to the later frame. The right panel should equal the later frame. For the icon, pixels outside the rounded tile, near its top-left corner, should match what the icon has there without the film strip, meaning no film colours leak out.